The engine's mode word is read in many places, and its bits are spelled out again each time. Some files keep their own private copies of the fraction and polynomial bits under different names. Others test against a bare 1, 2 or 0. Meanwhile the calculator header keeps the real list of mode bits to itself. Each mode bit should be defined once, in a place every file that reads the mode can reach, so the copies cannot drift apart.

This evaluation file has its own kFractionFlag = 1 and kPolynFlag = 2 in an anonymous namespace. It uses them to pick between the fraction and numerical roads, to choose the symbolic or polynomial road, and to decide whether EvalInfixExpression converts the fraction infix to postfix. The equation solver keeps the same bits as kFractionBit and kPolynomialBit. Other files write literal 1s, and the calculator header holds the authoritative list that runs from kFractionBit to kPaintBit. Nothing forces these to agree. I will move the bits into one shared header, probably the interpreter state header that the calculator header is starting to include, and use kFractionBit and kPolynBit here. I prefer that to adding a fifth private copy or pointing everything at the calculator header, because BigNumber code should not depend on Calculator.

The behaviour must not change. kFractionBit must stay 1 and kPolynBit must stay 2. The comparisons against 0 in the row operations need a named numerical mode with value 0. Once the copies are deleted, every file that used a local constant, or the ones in the calculator header, has to include the shared header. Tests should check that fraction mode still yields reduced fractions and numerical mode still yields decimals. They should also check that a quotient equation solved with the polynomial bit still takes the polynomial road.